Loading the event file builds fresh objects and string copies for every line, and a normal logon reads every line. This work should be reused from line to line instead. Also, a missed event keeps only its description, date, e-mail and birth year. The scan and the belated birthday mail cannot see the rest of the event, such as how it recurs, its period or its options. Loading should stay fast and keep the same results, and each missed event should carry the whole event and the day it fell due.

Today `ReadEventLine` returns an optional `EventLineFields` for every line. `ReadEventLines` copies it into a new `EventLineView` and passes that to a callback as const. A missed occurrence copies `Description` and `Email` into new strings inside `MissedEvent`. The consumer then rebuilds a line from separate fields. I want `ReadEventLine` to fill a caller-owned record built around a `clsEvent`, plus the date and period texts and the canonical flag. `ReadEventLines` will hold one view for the whole loop, so `assign` reuses the string capacity. `MissedEvent` can then copy the whole `clsEvent` with its day, not a hand-picked subset. The writer can call one `AppendEventLine(out, event)`, and `FieldsOf` goes away. I keep an optional-returning `ReadEventLine` for callers that read a single line.

Reuse brings its own trap. Anything a line does not state must be reset, not left over from the line before. That means `Id`, `BirthYear` when there is no seventh field, `Options` when the options part is missing, and `original` whenever the line is moved or not canonical. I read `written` before `StartingOn` is overwritten with the next occurrence. The callback becomes non-const so the consumer can take from the view. `MissedEvent` loses its defaulted `operator==`, so tests that compare missed events need another look. Tests should cover a line with birth year and options followed by one without, an unmoved canonical line after a moved one, and a missed event that carries period and options.